The benchmark sources are laid out inconsistently. Some statements run past the column limit. Some wrap by hand in a different style from the rest. One-line switch cases and one-line function bodies sit beside multi-line ones. A trailing comment is out of alignment by a space. This makes every later change to these files noisy, because any edit risks picking up unrelated layout churn. The bench code should match the project's automatic formatter exactly, so that running the formatter over it changes nothing. Behaviour and report output must stay the same.

The cabinet section builds one shape per job in ShapeOf and compares classic against best in RunCabinetSection. Its layout differs from what the formatter produces in several places. The j % 4 switch puts the assignment and the break on the same line as each case label. The isWorse condition breaks after the second operand instead of after the equals sign. The table row's cells are packed unevenly, so one line holding SheetsText(classic) and Format(unit, c * scale) runs long. The AddNote call for the gain summary aligns its arguments under the open paren instead of breaking after AddNote(. The sibling bench files have the same kinds of drift: hand-aligned continuation lines, an over-long Progress call, a one-line AddNote body, and a misaligned comment on lowerBound. The cause is probably that these files were edited by hand without the formatter being run.

I will let the formatter decide every break rather than pick a style by hand for each site. I could shorten the long lines with locals, such as naming the note text first. But that changes the code's shape for no gain, and the next run of the formatter would still be the final judge. Pure reformatting keeps the review trivial: each hunk should contain only whitespace and line-break changes. The one inconsistency the formatter imposes that looks odd is the generated-classes row, where the first four cells each go on a line of their own. I accept that because the bin-packing layout rule forces it once the list no longer fits.

The edge cases are string literals split across lines and the switch statement. For the literals, the adjacent pieces must stay intact and in order, so the note text is byte-identical. In the switch, the default branch must keep its break and its two-board list {kBoard2800, kBoard2440}. Nothing in the logic changes. That covers the 1e-9 tolerance in isWorse, the remnants rule on j % 5, and the unit choice between "%.0f" and "%.2f". All other bench files need the same formatter pass, so the whole directory ends up clean together.

For checking, running the formatter again over these files should produce no changes. A formatting check in the build, if the project has one or adds one, would pin this down. Beyond that, a benchmark run before and after with the same seed and options should give identical table text and notes. That shows only layout moved.